Frame delivery handles only one pixel format. Every camera frame reaches a sink as bottom-up 24-bit BGR, so a sink that works on brightness and colour planes, such as one that crops and JPEG-encodes, pays twice: once for the conversion to BGR and again to get back to YUV. Sinks that ask for it should be able to get frames in the camera's own YUV family, either planar 4:2:0 or packed 4:2:2. Those frames should always come in the full 0..255 range, including from cameras that send the video range. This must stay cheap at full frame rate.

Today the delivery pool knows one shape. `Open(width, height)` sizes every buffer as `Rgb24Stride(width) * height`. `Begin` resizes a free buffer to that size and hands out a `Slot` with a single data pointer and stride. `HandOver` reports `length` as stride times height. Nothing carries a layout, so a YUV frame cannot pass through. For I420 in particular, a single stride cannot describe three planes at different offsets.

I want the buffer geometry computed in one place. A `PlanesOf(layout, width, height)` returns the plane count, strides, offsets and total size. BGR keeps its 4-byte-padded stride. I420 gets a Y plane of `width`, then U and V planes of `(width+1)/2` bytes by `(height+1)/2` rows. YUY2 gets a single plane of `(width+1)/2*4` bytes per row. `Open`, `Begin` and `HandOver` then all ask it, instead of each repeating a formula that could drift. `Open` takes the layout, with `kBgr24` as the default so existing callers still compile, and stores it in `layout_`. `Begin` fills the slot's plane pointers and strides from the offsets. `HandOver` copies layout, planes and strides into the `CaptureFrame` and sets `length` to the whole size. Odd widths and heights matter here: the chroma planes and the YUY2 row both round up. An alternative would be a separate pool per format, but the buffering, dropping and run logic is identical, so only the geometry needs to vary.

The range is the other half of the work. Raw camera formats mostly send Y in 16..235 and chroma in 16..240, while the sink should see the JPEG-style full range. Stretching while the frame is copied into the pool buffer costs almost nothing extra, because the copy touches every byte anyway. So I want a `CopyYuvRows` that either memcpys a row or stretches it, depending on whether the source is video range. The byte kind (luma plane, chroma plane, or interleaved YUY2) decides which formula each byte gets. Unlike `CopyRowsFlipped`, it copies top row first, since the YUV layouts are top-down.

The arithmetic uses multiplication by 149/128 for Y and 146/128 for chroma centred on 128, rounding by adding 64 before shifting by 7. Luma below 16 clamps to 0, and results clamp to 0..255. For SSE2 I widen bytes to 16-bit lanes and subtract the base (16, or 128 for chroma). I compute d plus (d·21+64)>>7, or d·18 for chroma, then add back the offset. Splitting the factor this way keeps the products within 16 bits, and `packus` clamps both ends. For YUY2, the lanes alternate luma and chroma constants. Because lane pairs align with even and odd byte positions, and each 16-byte block starts on an even index, the pattern holds. The scalar tail finishes the rest, picking luma for even indices in YUY2. One thing to check is whether the SIMD path matches the scalar formulas exactly, especially for luma values below 16, where the SIMD path goes negative before the pack instead of clamping first.

Elsewhere, the header needs the layout enum, the plane fields on `CaptureFrame`, and the copy declarations. The camera backends need to pick the sink caps per layout and copy with `CopyYuvRows`. Sinks need a way to opt in, and non-opting sinks must still get BGR.

Tests should pin `PlanesOf` sizes and offsets for odd dimensions. They should check that `CopyYuvRows` with SSE gives identical output to the scalar formulas for every byte value 0..255 in all three byte kinds, with row lengths that are not multiples of 16. They should check that endpoints map correctly: 16 to 0, 235 to 255, chroma 128 to 128. Finally, a delivered I420 frame should report correct plane pointers and `length`.